The AdvancedView test "NoRowsAndNoMatchesShowAnEmptyList" adds little. Its device has no rows, so the list would be empty whatever the filter does. It still costs a timed wait. I want it gone so the suite keeps only tests that can actually catch a regression.

The test builds a store with a single "Radeon" GPUDevice that has no rows. It shows the view and checks that rowCount is 0 and that canFetchMore is false. It then refreshes the rows through StoreProbe::updateAdvancedRows, types a filter that matches nothing, waits up to settleMs for debouncedSearch to fill, and checks for zero rows again. Because the device has no rows, that last check passes whether or not filtering works. The test only proves that an empty source stays empty, and it pays for a debounce wait to do so.

I could rewrite it with deviceWithRows so the non-match case means something. Other tests here, such as FilterStaysInForceForAnotherGPUStartingAgainAtTheFirstPage, probably already cover filtering over real rows, so I am dropping the test instead. This is in line with the broader pruning of brittle or low-value tests. Before I delete it, I need to check two things. First, whether any other test still pins canFetchMore on an empty model, or whether I accept losing that check. Second, whether StoreProbe::updateAdvancedRows and settleMs still have other users in this file, so nothing becomes unused.